The PAC simulator stamps every request it receives and answers each one correctly right away. That leaves us unable to test how the client copes with the failures a real PAC produces. We need a second request for the same document to get "previously stamped" (307) with the original stamped document, even after the simulator restarts. We also need slow answers, and a PAC that never answers or that stamps but never replies. Finally, we need wrong answers: another document, an altered total, no stamp, non-XML, or an HTTP 500 page. The client's recovery logic cannot be trusted until each case can be reproduced on demand.

Right now `main` builds a bare `CuentaPac` and passes it, with the clock, to `Atender`. `Atender` reads the HTTP request, hands the body to `AtenderTimbrado`, and writes back whatever status and body come out. Nothing carries over from one request to the next, and no request differs from the normal path. That is why the client's retry and reconciliation code has nothing to exercise. The simulator never says "already stamped", never stalls, and never lies.

Several pieces of state now have to reach `Atender`: the account, a memory of stamps keyed by Sello, the fault mode, a delay, and the count of requests served. Growing the parameter list each time would get messy, so I'll gather them into a `Servidor` struct that `main` owns. `Atender` takes it by reference. The memory itself lives with the stamping logic as `MemoriaTimbres`, and `AtenderTimbrado` takes it so it can both look up and record. With `--memoria` the stamps are appended to a file and reloaded at startup, so a restart between the original request and its retry still produces the 307. The account becomes a reference into the struct, so the environment-variable and `--clave` handling keep writing to the same place.

Hanging is the awkward part. `AtenderTimbrado` only builds a response and has no access to the socket. I'll have it signal "do not answer" by returning status 0, and `Atender` then holds the connection in `Colgar`. `Colgar` polls once a second for up to 600 rounds, about ten minutes. It returns as soon as a readable socket gives a `recv` of zero or less, meaning the client gave up. Polling first means the `SO_RCVTIMEO` set in the loop doesn't cut the wait short. `Atender` returns 0 in that case, so the log line shows "-> 0" and the request still counts toward `--peticiones`.

For `colgar-307` the first request must be stamped and remembered but never answered, while later requests are answered normally so they reach the 307 path. `Atender` keys this on `servidor.atendidas > 0` and downgrades the mode to `ninguna` after the first request. For that to work, `main` has to copy its counter into the struct after every request, hung or not. This is per process, so if the simulator restarts between attempts, the first request after the restart hangs again. `--memoria` still lets that request find the earlier stamp.

`--retraso` waits with `poll(nullptr, 0, ms)` after the response is computed and before it is written, so the stamp is already recorded when the client might time out. It is bounded through `Entero` at 600000, which fits in the `int` cast. `--falla` goes through `LeerFalla`, and an unknown name falls to `Uso`. The usage text and the header comment gain the three options and the mode names. I still need to check how `next` is obtained when an option is the last argument. `--memoria` builds a path from it directly, without `Entero`'s validation.

Tests should cover these behaviours:
- The same signed document sent twice yields a 307 whose detail holds the first stamped XML.
- With `--memoria`, that holds across two separate runs.
- `colgar` never answers and the simulator recovers once the client closes.
- `colgar-307` hangs on the first request and answers the second with the original stamp.
- `http500` returns status 500 with the HTML page.
- `--retraso` delays the reply by at least the requested time.
- An unknown `--falla` exits with status 2.